When a change record is refused because the before value is too long, focus always lands on the text page's before box, even when the chosen item shows a list, date or number page. The user is sent to a hidden box instead of the one they must shorten. The after value already goes to the right box. I want both refusals to focus the box that is actually shown for the item. The code that reads and fills the before/after boxes is also repeated four ways over, and it should behave the same way everywhere.

Right now ChangeValuePages handles each page in several places. load() switches on it->page and fills the two boxes of that page. cbbBGitemChange() switches again and copies the contract's value into both. before() and after() each switch a third time to read a date, a number or trimmed text. afterBox() already maps the page to its after widget, and check() uses it when the after value is too long. For the before value, though, check() passes pages->edtBGbegin outright. On the Date, Number or List page that is a hidden line edit, so the refusal focuses something the user cannot see. That is the bug.

The obvious small fix is a beforeBox() that mirrors afterBox(), with check() using it. Once I have both box getters, though, the four switches reduce to two questions: how do I read a box, and how do I write one. So I'll add a static value(const QWidget*) and setValue(QWidget*, const QVariant&) that dispatch on the widget's type with qobject_cast: DateBox, NumberBox, QComboBox, and otherwise a QLineEdit. before() and after() become one-line inline wrappers in the header over value(beforeBox()) and value(afterBox()). load() and cbbBGitemChange() each become two setValue calls. I prefer this to keeping per-page switches, because the page-to-widget mapping then lives only in beforeBox()/afterBox(), and reading or writing lives in one place per widget type. A new page type would mean touching two small functions instead of four switches.

Dispatching on type depends on qobject_cast working for DateBox and NumberBox, so I still need to confirm that both classes carry Q_OBJECT. The fallback static_cast to QLineEdit assumes the Text page is the only other case, which holds as long as the getters return only these four widgets. I also want to check that no number or date box inherits QComboBox or QLineEdit in a way that the order of the casts would catch wrongly.

There is one behavioral difference I need to decide on deliberately. load() today puts QDate::currentDate() into a date box when the stored value does not parse. cbbBGitemChange() instead leaves both date boxes untouched on an invalid date. With a single setValue, one rule has to win. I'll take the item-change rule: an unset date reads as none and the box keeps its day. It is the gentler of the two. But it means a loaded record with an empty date now shows whatever the box held before. I need to look at clear() and at the order of calls in the editor to see what day that is, and whether anyone relied on today's date appearing. Reading is unchanged: dates and numbers as values, list and text trimmed.

Nothing else in the file should move. The length check in check() keeps its width, message and comparison. Only the widget handed to refuse() changes on the before side. cbbBGitemChange() still opens the contract query and fills both sides with the same value. I'll add a comment that the after value starts as the before value, since that intent is otherwise implicit.

A test should pin the fix down. Choose a List item, enter a before value longer than the width, save, and check that refusal focuses cbbBGbegin rather than edtBGbegin. It should also check the Date page with an empty stored before value: the date box keeps its previous day. Finally, it should check that choosing an item copies the contract's value into both boxes, and that before() and after() still return trimmed text for the list and text pages.